The main window should read the selected language's ISP provider list when it starts, and stop with an error if the list cannot be read. Providers only matter once they are loaded. The test fixture's language folders must then carry a valid provider list so that start-up tests keep passing.

The fixture's Language() helper creates only the language folder, plus an application.msg when a title is given. Once start-up requires the ISP list, every test that builds a language folder through this helper would end with the "Cannot read the file of isp profile list!" message and a terminated application. That would break tests that are not about the list at all. I would rather have the fixture write a minimal isplist.txt by default than add an opt-in flag to each caller.

The list is one "@Land" section holding a single line, "Provider, PPPoE, LLC, 8, 35". Its protocol and encapsulation labels need to pass the label checks, which run against the shared option lists. I still need to confirm that PPPoE and LLC are in those lists. A folder made only by LanguageDef, with no Language call, still lacks the file. The missing-folder test then pins down the error message and the termination.